Opening a design that contains groups and saving it again without touching anything writes different bytes. Each group's stored box comes back from its members' outlines with slightly different rounding, replacing the values that were read. Separately, a group whose members are only guidelines and joins loses its box when its components are rebuilt after an edit. It ends up with a box taken from outlines it does not have. An unchanged design should save exactly as it was read. A group without outlines should keep the box it was made or moved with.

Today `BuildEntities` takes a `bKeepStoredBox` flag that only `Serialize` sets. With the flag set and `m_ExtentEnts` empty, it uses the stored `m_vOffset`, `m_dWidth` and `m_dHeight`. In every other case it takes the box from `extents`, which only a move group fills, or else from `m_ExtentEnts.GetExtents()`. `PlaceBox` then overwrites the offset, width and height with that box. The result is that a loaded group with outlines always has its stored box replaced by one rebuilt from those outlines. The outlines were placed with other roundings, so the values drift by tiny amounts and a plain open-and-save no longer reproduces the file. `AddComponentEnts` and `UpdateComponentEnts` pass FALSE, so a group with no outlines takes the extents of an empty `m_ExtentEnts`, which is probably meaningless, instead of its own box. `MakeBox` has the same fallback.

The flag is the wrong thing to decide on. What matters is whether the members actually produce a box that differs from the one the group holds. If the members give nothing, or give a box equal to the stored one, the stored values should stay bit for bit. Only a real difference should overwrite them. That rule covers loading, component rebuilds and `MakeBox` alike, so I can drop the flag and have all callers call `BuildEntities()` the same way.

I'll fold this into a single helper that replaces `PlaceBox`. It starts `low` and `high` from the stored offset and size. It returns early when the extents are empty, or when their min and max points compare equal to the stored corners. Otherwise it takes the extents' corners and writes them back into `m_vOffset`, `m_dWidth` and `m_dHeight`. It resets `m_ptCenter` as before. `AddBoundingBox` moves out to the callers, so `BuildEntities` and `MakeBox` each settle the box and then add it. For non-move groups, `BuildEntities` now adds `m_ExtentEnts` into the local `extents`. That way one `CExtentsInOrder` feeds the helper in both cases, and the old `m_ExtentEnts.GetExtents()` fallback goes away. Move groups keep collecting their members' extents as before.

The equality test carries the whole fix. The comment I'll write claims that a box within the point tolerance is the same box, so I need to confirm that `CVRX2DPoint`'s `==` really compares with tolerance and not exactly. If it compares exactly, the drift stays and the fix does nothing. `CollectComponentEnts` still receives `low` and `high`, and on the keep path those are now the stored corners rather than the rebuilt ones. Since they are equal within tolerance, that should not matter. In `MakeBox`, I should check that `CopyMemberEntities` with `&extents` gathers the outlines that `m_ExtentEnts` used to provide there. Otherwise `MakeBox` would fall back to the stored box when it should not.

Edge cases include a group of only guidelines and joins. It now keeps its made or moved box across `UpdateComponentEnts`, where before it picked up the empty extents. Moving such a group has to update `m_vOffset` itself, which I should check in the move code. A group whose outlines really changed, by resizing or moving a member, must still take the new box. A box that is off by more than the tolerance is taken as a real change.

Tests should cover four things. Opening and saving a design with outline-bearing groups should give identical bytes. A guideline-only group should keep its box after adding and updating component entities. Editing a member outline should still move and resize the group's box. A move group should still get its box from its members' extents.